Writing the chosen boot options to msdos.sys on a disk-image drive does needless work. The file's attributes are cleared before the write and set back afterward, and each step costs an attribute-tool run and an image flush, though the image copy keeps the attributes anyway. Drop those steps on images and keep the same results and failure texts.

Today WriteChosenBootOptions calls WriteKeysAtOnce, and its PrepareToWrite always clears the file's attributes with SetFileAttributesA(…, 0). On success it calls ProtectBootFile to make the file read-only, hidden and system again. On a disk image, the copy that replaces msdos.sys takes the directory entry's attributes, so read-only never blocks the write. The clear and the restore each cost a run of mattrib and a flush of the image. I give PrepareToWrite a clearAttributes flag that defaults to true, so WriteBootOptions and the other callers keep the old behaviour. WriteKeysAtOnce passes false when ImageFileFor(fileName) finds an image.

After the write I check whether GetFileAttributesA already equals BootFileAttributes. If it does, I skip ProtectBootFile. This covers the image case without a second path keyed on the drive type. It also leaves a directory drive alone when the file is somehow already protected. I update the header comment to match. A test should pin down two things on a directory drive: the attributes are cleared, and afterward they equal BootFileAttributes. On an image it should confirm that no attribute changes are made and that the file still ends up read-only, hidden and system.